When saving the library fails, for instance because the disk is full, the error log doesn't say clearly what went wrong. It copies the raw error text, and that text carries a line break that the log can only print as a literal "\r\n". The same thing happens when the restore step rewrites a library file it has just repaired. The log line should be a single readable line that names the library file and gives the operating system's own reason, such as "No space left on device". That lets users and maintainers see at once why their changes were not kept.

Two places log a failed library save. `TLibraryController::saveFailed` logs "Unable to save DB : " followed by `e.what()`, then calls `CheckErrors` and returns false. `TRestoreThd::fixLibraryFile` catches the exception around its rewrite and logs the same prefix with `e.what()`. Both pass the exception's full message through unchanged. When the failure is an OS error raised during the safe write, that message spans more than one line. The log escapes the line break, so the user sees "\r\n" in the middle of the entry instead of a reason they can read.

I don't want to strip line breaks out of `e.what()` at each call site. Instead I'll build the line from parts I control: the fixed prefix, the file being written, and the system's wording of the failure in brackets. `FailureReason(e)` gives me that wording. The controller already knows its path through `LibraryFilePath()`, and the restore thread has `fixFile_`. Both sites end up writing the same form: "Unable to save DB : <path> [<reason>]". Keeping the two messages identical matters because the test counts the exact line.

The "Unable to save DB : " prefix has to stay. An existing test still checks only that a line starts with "Error Unable to save DB : " and that exactly one prompt offers to open the log. With the new wording that line still matches, and the prompt path through `CheckErrors` is left as it is.

The new test should cause a real full-disk failure rather than a made-up exception. I'll use the safe-file fault hook and raise `ENOSPC` at the `SyncFile` step through `RaiseLastOSError`. That way the reason comes from the system, and I can compare against the exact text "No space left on device". There are two rows. In the "save" row the library has one existing track, and only `SaveDB` is made to fail. In the "restore's fix" row the library also lists a track under a path that no longer exists, so the restore probably drops it and rewrites the file. The hook is already set during `LoadDB`, so that rewrite fails too. In both rows the count after loading should be 1.

After the failing `SaveDB` the test clears the hook, checks that the save returned false, and counts the exact full log line: twice when the restore also tried to fix the file, once otherwise. It also checks that the library file on disk still holds its original content. A failed sync must not leave a truncated or half-written library behind, because the user's data depends on it. Two `CopyPathsInSlices` calls elsewhere in the file are only re-wrapped across lines and behave the same.